A long silence on the sound path is sometimes never reported. If playback resumes before the periodic watch notices how long the silence has lasted, the console only hears "sound heard" and never "sound lost". Any silence long enough to count should be reported as a stall, even when it ends between checks. The stall timer after playback starts should also not depend on recording fake progress.

Today, whenever lit() or streamReady() uncorks and enters State::Playing, it stamps m_lastProgress with the current time so that watch() does not flag a stall straight away. That stamp is not real progress. It overwrites the true last-progress time, and watch() then seeds m_silentSince from it. I would rather leave m_lastProgress meaning only real progress, so I am dropping those stamps. In watch(), I will count the stall from the later of m_lastProgress and m_since, which is probably set by enter() when Playing begins. The same value seeds m_silentSince, so a stall right after uncorking is still measured from the start of playing.

The second gap is in progressed(). When silence ends while lit, it resets m_silentSince and calls soundHeard. If no watch() tick fell late enough in the silence to report it, the loss is never told. So before clearing, I will check whether at minus m_silentSince is at least kSilenceReported, and if so send soundLost with Trouble::Stalled at `at`. I still need to check whether watch() may already have reported that same silence, because that would report it twice. Tests should pin down three things: no stall is flagged within kStallAfter of entering Playing without progress; a stall is flagged after that; and a silence of at least kSilenceReported that ends between watch ticks yields soundLost and then soundHeard.